Tests keep their own ways of making scratch folders and helpers: a TempTree header under unit sources, a hand-rolled mkdtemp fixture in the kill-safe write test, a crash-test folder type, and a dbus-daemon wrapper in the Linux workspace test. Give them one shared set so every test works the same way.

Today the desktop entry tests include a local TempTree.h and use testing::TempTree for the data dirs that DesktopEntryIndexTest fills through tree.path. Other tests repeat the same idea. The kill-safe write fixture calls mkdtemp and remove_all in SetUp and TearDown. The crash tests have their own TempFolder and waitUntil next to runChild. The Linux workspace test holds a private PrivateBus class and its own polling loop. I'm moving all of this into one support header, support/TestSupport.h, exposed as testing::TempFolder with path, write and root, plus waitUntil and PrivateBus. runChild stays in its own RunChild file.

For this file the work is small. I swap the include, change the using declaration, and change the fixture member's type. The member keeps the name tree, so calls like tree.path("home/share") need no edits, as long as TempFolder::path behaves the way TempTree::path did. FakeProc now comes from its own header, so XdgWorkspace and ProcFileSystem include that instead. Every file that still names TempTree has to change too, or the build breaks. There is no new behaviour to test here. The existing tests passing against the shared helper is the check.